The selection's heap is replaced by one that stores only the slots of the nodes held and their ancestors. The sift loop's prefetching still covers the old two steps, position then slot, so re-sifting a pick's lowered nodes stalls on memory on big graphs. The prefetching, and the comment on its tuning constant, should match the new heap's layout.

Right now the sift loop asks for a lowered node's heap position kSelectionNodeLookahead (16) nodes ahead and for its slot half as far. The comment above that constant describes this and gives the R-MAT 22 timings. With SparseHeap, a resift reads three dependent things. First the node's place, then the heap entry at that place, then the entry's children for the sift-down. Each can only be requested once the one before it has landed. So I stage three prefetches: place at the full 16, entry at two thirds and children at one third.

I keep the constant at 16 and derive the two shorter distances from it in the selection file. Nothing that includes this header has to change. The comment here only needs to say "places", "entries" and "children" and carry the ratios. I'll keep the old scale-22 figures, because they describe the earlier heap and I have no fresh run at that scale for the new one. I'll add the R-MAT 24 single-thread comparison with and without the children prefetch. Prefetching doesn't change results, so the sparse heap test's slot-for-slot match with the reference heap covers correctness.